Several tool tests each build a sample trace, save it to a .sor file by hand and include the save header only for that. The fixtures should give one way to get a trace file written the way the program saves it, so these tests stop repeating the same setup.

Right now the sormutate, viewshot, childshot and sordump tests, and the program-folder fixture, each do the same three steps. They declare a TSorData, call sorfix::MakeTrace with a point count (and nested=false in one case), then call WriteSorFile on a path, mostly asserting the result. Four of those files include model/SorSave.h only for that call. The fixtures header already owns MakeTrace, so it is the natural place for a helper that does the whole job. The helper takes a std::string path, forwards points and nested with the same default of true, and returns WriteSorFile's bool so callers can still wrap it in ASSERT_TRUE.

The fixtures header then needs <string> and model/SorSave.h, and the tests can drop their own SorSave include. I still need to check that nothing else in those test files uses SorSave. The program-folder fixture ignores the return value today, and I'll keep it that way rather than change what it does. There is no new behaviour to test. The existing tool tests run through the helper, and running them will check that it writes readable files with the same trace shape as before.